Loading a large record set is slow. Every cell of an INTEGER column, such as a table's ID, is turned into text by SQLite and copied as text, even though most of those cells are never read. Loading should avoid this work. Every cell must still read back exactly as SQLite's own text of its value, including after Update reads the row back and in a Duplicate.

Today RowStore asks SQLite for the text of every cell and records each one in current_ as a pointer and a length before copying the row into its blocks. A cell becomes a QString only when it is read. For INTEGER columns, the conversion to text happens on every load and is wasted on cells nobody reads. My plan is for Reset to take one flag per column marking the INTEGER-declared ones. The caller in Select can fill these flags from sqlite3_column_decltype. The store then keeps a whole number as a qint64 and writes the text only when the cell is read. Each cell in current_ becomes a small struct holding text, length and number. Negative lengths never occur, so a stored length of -1 can mark an eight-byte number. A declared type does not guarantee the stored value, so I still check each cell's actual type. Reals, text such as '12abc', NULL, empty strings and blobs stay as text.

The flags have to go through the copy constructor and assignment, or a Duplicate would misread its cells. The new test should store 0, -1, 42, both 64-bit extremes, 3.5, '12abc', NULL, '' and x'41' in an INTEGER column. It should compare every read with SQLite's CAST(... AS TEXT), both directly and in a Duplicate, and again after an Update on each row.